In RegionPicture, a repaint of the shown picture that runs before anything has been painted depends on the request code kForcePlainPicture and the member's raw initial value -2 happening to share a number. The "nothing painted yet" state should be named on its own and checked by that name, so the check keeps working if either value changes.

Today shownRegion_ starts at a bare -2, with only a comment saying it means nothing has been painted yet. In ShowRegion, the kRepaintShown branch compares shownRegion_ against kForcePlainPicture to decide whether to fall back to kRegionPlain. That works only because kForcePlainPicture is also -2. The two meanings are different: one is a request a caller can pass in, the other is internal state. The forced-plain path also writes kRegionMain into shownRegion_, so the check is coupling two unrelated things. I'll add a private static constexpr kNothingPainted = -2, initialise shownRegion_ with it, and compare against it in the repaint branch. I'm not moving it to the public special-request constants, because callers should never pass it in.

Behaviour stays the same, since the value is unchanged. The fact that it equals kForcePlainPicture is now a coincidence nothing depends on. While I'm in the file I'll collapse the ShowRegion signature onto one line, matching the formatter's output elsewhere. A test should pin down that kRepaintShown on a fresh RegionPicture paints the plain picture and leaves the label alone.